When the audio device refuses a sound file, the log names the path twice. One entry holds the device's reason, and a separate "Cannot load" report carries no reason. Each refused sample or track should produce one report that names the file and gives the reason, so the log is easier to read.

Today both LoadSample and LoadTrack handle a missing chunk the same way. They first call WriteToLog with the path, a colon and the device's error text. Then they call ReportError with "Cannot load " plus the path. The path therefore appears twice, and the reason sits apart from the error report. I'll give the two loaders one shared static helper, ReportUnloadable. It builds a single "Cannot load " + path message and puts the reason on the next line when the reason is not empty. With one helper, samples and tracks cannot drift apart again. I'm folding the reason into the report rather than keeping a separate log line, because the goal is exactly one mention of the path. I'll also update the header comment so it describes the reason line.

The test marks both a .wav and an .ogg path as refused through the test record. It then loads one as a sample and the other as a track. It checks that each path occurs exactly once in the log and that the combined message with "refused by the test" is logged. A refused file should only be skipped, so the test also checks that sound stays on.